The mic-control countdown tick runs from the moment the room is entered, even when nobody holds a public mic. An idle room keeps waking the program for no reason. It should tick only while a public slot is held. A fresh start should count a user's time from when they took the mic, not from room entry.

Today Start() enables the countdown tick as soon as the room enters, and it keeps firing while the stage is empty. This is one of several timers across the room that wake the program with nothing to do. I want Start() to only mark the control as started. A private UpdateTick() then enables the tick when the room is entered and some slot in slots_ is non-zero, and disables it otherwise. It would probably be called from StartSlot, StopSlot and Start. Because the countdown counts from now whenever it is re-enabled, a user taking the mic after a long empty stage doesn't get charged for the idle time. That is why I don't just leave the timer running and skip the work inside it. I also need a started_ flag, so that a slot event arriving before entry doesn't start the tick early, and a public Ticking() accessor so tests can see the state.

The test should show that nothing ticks after entering an empty room, even over a long advance. It should then check that the tick starts when another user takes the mic with a time limit. Time updates should arrive several times over 3 seconds, and MicTimeUsed should stay near 3 seconds rather than the minute spent in the room. Finally, when that user leaves the room, the tick should stop and no further updates should arrive.